A command that looks at one item still has to capture the whole store first, and the text tree it prints is read back out of the `show --json` document instead of out of the snapshot. That costs time on large stores and keeps two readings of the same data that can drift apart. I want to capture a single item with everything it holds, the same as a whole-store capture would hold it. I want references still resolved to what they name. I also want every JSON and text view the utility prints to be written from the snapshot.

Today the snapshot header has one way in: Capture of a whole store, with a KeyOnly filter that cuts some items down to their key. The same header also declares the JSON alias, SnapshotJson and SnapshotFromJson, so everything that includes it pulls in nlohmann. The JSON writer has a private Writer class. It maps API keys to their nodes and keeps a set of driver session keys. For an API key the store does not list, it splits the key on '\x1f' and reads the version parts with atoll. The text tree is built on that JSON: ApiLabel takes a Json object, ValueText reads "type" and "value" out of it, and kFlags is keyed by JSON field names.

I will add a Capture overload for each kind of item: published API, module, asset, session, driver session, logical name, data component, physical name and range, virtual name and range. Each gives the node that the whole-store Capture would hold for that item. A Session captures as a plain session, and a DriverSession adds its setup text and six flags after the three session properties. Both go through one helper that takes an optional driver, so the two paths cannot diverge. Capturing items one by one loses the context that references were resolved against. For that I will add CaptureIndex, which gives the published APIs whole and every other item by key. That is enough to read an API's four parts, and probably enough to tell whether a session is a driver session.

The key-splitting logic moves out of the JSON writer into a small ApiTable built from a root's list of APIs. Looking up an unknown key splits it on kKeySeparator rather than a literal, pads to four parts and reads the versions with atoll, as the writer did. A key with too few parts yields empty texts and zero versions, not an out-of-range read. The JSON writer and the text tree then share that one lookup.

Reading values out of a Value is done with std::get_if and a default in several places. I will expose TextOf, IntOf and BoolOf, which return "", 0 or false for monostate or a value of another kind. The tree can then format from Node props directly: kFlags keyed by session property indices, ranges from IntOf, reals with %g and 0 as fallback.

The JSON entry points move to their own header, snapshot_json.hpp, and the snapshot header drops nlohmann and gains unordered_map for ApiTable. The snapshot source still needs Json internally, because ValueText quotes text through it, so it includes nlohmann and defines the alias locally. Every caller of SnapshotJson or SnapshotFromJson has to include the new header. The store tree code has to be reworked to take Nodes, and I still need to check which commands can switch to single-item capture.

Tests should pin that each per-item Capture equals the matching node inside a whole-store Capture. That includes a driver session's extra properties and nested structure members. A plain Session captured from a driver session must carry only the three session properties. For ApiTable, a listed key returns its stored parts, and an unlisted key returns the parts it encodes. The `show --json` output and the text tree for an existing store should come out byte for byte as before.